The number-format code carries dead weight left over from earlier work, and it hurts readability and sets off compiler warnings. RoundDecimal computes a count it never uses and then silences the warning with a cast to void. FormatFraction has an empty if-block that does nothing. FormatNumberSection keeps a suffix that is never filled, a flag that is only set and then voided, and a branch that appends an empty string. There is also a comma expression where two statements belong. Clean these up without changing any formatted output, so the code reads plainly and builds without warnings.

In RoundDecimal, `total` is computed as max(0, kept) and then thrown away with `(void)total`. Its only role is in the comment saying that `all` holds `total` digits. The real logic works from `all.size()` after the rounding carry, through `length`. So I can drop the variable, the void cast and the stale comment above it. I'll replace the comment with one that states the fact without naming `total`: `all` holds the kept digits, one more after a carry, and the last `decimals` of them are the fraction.

In FormatFraction, the test of `!fixedDenominator.empty() && after.empty()` has an empty body that holds only a comment. It has no effect. The intent is worth keeping, because a literal denominator such as "# ?/8" goes out with the literals. I'll keep that as a plain comment and remove the condition. The earlier code that writes those literals stays as it is.

FormatNumberSection has three pieces of dead state. `suffix` is declared and appended to `out` at the end, but it is never assigned, so appending it adds nothing. `exponentWritten` is set when the exponent is emitted and then only voided. The `Kind::General` branch in the integer loop does `pending += ""`, which is a no-op. Dropping that branch is safe: with it gone, a General token matches no branch in the if/else-if chain and is skipped, which is exactly what happens now. I'll also rewrite `if (!started) prefix += pending, pending.clear();` as a braced block with two statements. The comma operator does the same thing, but it is easy to misread as only guarding the first expression.

None of this should change behaviour. The existing formatting tests are the check: rounding with carries (for example 9.99 to one decimal), fractions with a literal denominator, number sections with leading literals before the first digit, General tokens inside a section, and scientific formats with padded exponent digits. I'll confirm those outputs stay identical and that the build is warning-free for unused variables. No callers are affected, because the signatures stay the same.